Outgoing mail can only reach a relay over plain SMTP: the sender greets with HELO and goes straight to MAIL FROM. Many providers' relays accept mail only after STARTTLS or TLS from the first byte, and only after a login. Users need to set a security mode (none, starttls, tls), a relay user and password, and optionally a pinned certificate fingerprint, and have the sender honour them. When a setting is wrong or the relay refuses, the run should end with one log line naming the setting to check, keep every message queued, send no failure reports, and count as a failed run.

Today OnStart reads Gateway, reads smtpoutport into the port (anything outside 1 to 65535 falls back to 25), and connects. A 2xx greeting gets HELO, AwaitHelo leads to NextMessageOrQuit, and the conversation never leaves plain text. HandleReply skips the continuation lines of a multi-line reply, except in AwaitGreeting, where the first greeting line is answered at once. That is harmless for HELO. For EHLO it is not: the relay would see EHLO while its greeting is still coming in.

I am adding relay settings, read once in OnStart. The port probably moves into that read as well, so port_ comes from relay_.port. RelaySettingsUsable checks them before anything connects. Each of these gets its own log line, a failed run and no connection: an unknown security value, a malformed fingerprint, a user with no password, and a user with security left unset. A password goes out without TLS only when security is explicitly none. When TLS is wanted, the client context is also built at this point, so a missing TLS library shows up before any socket is opened.

The conversation grows from the state machine that is already there, not from a separate code path. AwaitEhlo, AwaitStartTls, StartingTls and AwaitAuth sit between the greeting and AwaitMail. When relay_.Extended() holds, the greeting gets EHLO, and HandleReply waits for the last greeting line. AfterEhlo then decides what comes next: STARTTLS, AUTH, or the first message. For implicit TLS, OnConnect starts the handshake before any greeting. OnTlsReady tells the two cases apart: with implicit TLS it waits for the greeting, and after STARTTLS it drops caps_ and sends EHLO again, because capabilities announced before TLS count for nothing. Every refusal goes through EndOnSetting. It writes its line once (endLogged_ keeps OnClose from adding a second one), marks the run failed and, where the link is still usable, sends QUIT. Nothing is delivered or reported, so the existing pause and retry rules apply.

Several edge cases need care. If the relay sends more lines in the same read right after accepting STARTTLS, those lines arrived before TLS began, so OnReceive ends the run and closes instead of acting on them. A close during the handshake gets its own message. The TLS failure text depends on whether a fingerprint is pinned. When TLS is up, no login is asked for and the relay refuses EHLO, HELO is an acceptable fallback. With a login configured, refused EHLO ends the run. AUTH PLAIN goes with an initial response, but a 334 challenge still gets the response. LOGIN answers two challenges with the base64 user and password, and any extra challenge is cancelled with "*". Secrets go through SendSecret, so the transcript shows asterisks.

Other parts have to follow: new states and members in the header, an OnTlsReady override, and settings reading and EHLO capability parsing in RelayLogin. The admin tool probably also needs commands for the new settings, which I still have to check.

Tests in SmtpSendLoginTest should use a fake relay with a two-line greeting. They should pin down that EHLO waits for the whole greeting and that each refusal leaves exactly two log lines: the connecting line and the setting line. They should also check that the message stays queued, that no report goes out, and that the run is marked failed. Further cases: the missing STARTTLS capability, a refused login, a missing mechanism, and the bad-settings checks that stop the run before it connects. Successful logins over TLS are better exercised against a real SMTP server in the integration tests.